The benchmark suite only measures the raw scene paths: paint, pick, zoom, walk, undo snapshot and export. It does not time the interactive window paths a user actually feels, such as zooming, scrolling, small repaints, dragging a selection, picking with a click, or select-all with rotate. Those should be benchmarked so regressions in responsiveness show up.

The header declares one function per benchmark, each with the signature taking a benchmark::State and a size n, such as BenchPick, BenchSmallWalk and BenchZoomStep. The op table in another file pairs each name and description with one of these functions and a boolean flag. Nothing in the suite times the window layer yet. That means tiled repaint with grid, scroll slide plus strip, overlay composition during a drag, click pick plus repaint, and the select-all rotate with its undo snapshot all go unmeasured.

I keep the existing pattern: one free function per scenario with the same signature, declared next to the other scene benchmarks. A parameterised drag function would be the other choice, but the table stores plain function pointers with no extra argument, so I split it into BenchDragStep1 and BenchDragStep1000. Seven declarations are needed here. Their definitions need writing elsewhere, and the kOps entries need registering. Which flag each entry gets still needs a look, because I haven't confirmed what it controls. A useful check is that each new op runs on a loaded scene and that the drag variants really select 1 and 1,000 items.